The mail submission server is only exercised by well-behaved clients today: swaks, smtplib, msmtp and a wrong-password case. Nothing checks what happens when a client sends malformed or oversized input, drops a connection mid-message, or opens many connections at once. I want each of those to get a clear SMTP refusal with a fitting reply code. Nothing from them should end up stored, and the server should keep serving well-formed mail afterwards. This matters because the device accepts mail from arbitrary local clients, and a bad one must not leave partial mail behind or take the service down.

The existing submission tests drive real clients against the device's port. swaks covers STARTTLS plus AUTH, smtplib covers the covered and Bcc cases, and msmtp covers certificate verification. A wrong-password case is refused with 530 5.7.0, and the server still accepts a correct login afterwards. All of these send valid SMTP. None of them can send a bare LF inside DATA, a NUL byte, an 8-bit header, or a single line far longer than SMTP allows. They also cannot send a huge SIZE, more than a thousand RCPTs, or a connection cut off in the middle of DATA. Those cases are what I need to pin down, along with whatever server-side limits produce the replies. Those limits probably live in the submission server itself and still need a look there.

I'll write a small Python script that talks raw SMTP over a plain socket, because the off-the-shelf clients normalise line endings and would refuse to send most of these inputs. It skips STARTTLS and goes straight to EHLO and AUTH PLAIN. The server seems to accept that over the plain connection, since the wrong-password test already gets a 530 that way, though that is worth confirming. The reply() helper reads continuation lines, where the fourth byte is '-', and returns the three-digit code. Each hostile case gets a session of its own, so one rejection can't leave state that changes the next case. The script prints a label and a code per line, and the C++ side searches the output for strings like "bare-lf 554".

The codes I expect are 554 for a bare LF, a NUL, and an over-long line. An 8-bit Subject header gets 550. A SIZE parameter of 999999999 on MAIL FROM gets 552, and it must be refused at MAIL, so data() returns as soon as MAIL is not 250. For recipients, the script sends 1001 RCPTs and expects the last reply to be 452. In that branch it returns before DATA, because it only needs the rejection code.

The truncated message gets pipelined MAIL, RCPT and DATA, then half a body, then a close. It has no printed code. What matters is that it leaves nothing stored. The flood opens 40 connections at once and collects the first reply code from each greeting with a timeout. The printed set must start with "220 421". That means some connections are greeted normally and the rest get a service-not-available reply, instead of hanging or all being refused. After closing the flood and pausing briefly, one well-formed message must still get 250.

The final assertion checks storage directly. ListMessages for "E-mail" must return exactly one item, and its subject must be "fine". That covers every rejected case and the cut-off connection in one check, without relying on reply codes alone. The sleeps are short, and the flood uses a 5-second socket timeout so a stalled connection fails the test instead of hanging it. The set comparison assumes the server's concurrency limit is above zero and below 40. If that limit changes, this expectation has to follow it.

While I'm in this file, I'll run the formatter over the neighbouring tests so the argument wrapping of the Shell calls and Write calls matches the project style. That touches only layout, not behaviour, so the new test sits next to consistently formatted code.